The test headers for several CMPI providers each carry their own copies of the same small readers. These readers print an object path as "Class(value,value)", list key and property names, map an instance's properties to text, look up a property or report "(absent)", give a property's type, and catch the CMPI status a call throws. The copies have started to drift; one statusOf can also return the message. The PCI test header should stop keeping its own copies and use one shared set, so that fixes and behaviour stay the same in every provider's tests.

The PCI test header defines seven inline helpers in PciTesting. The describe helper renders a path as the class name followed by its key values in path order. A reference key recurses into its own description, and an empty path gives "(empty)". The other six are keyNames, propertyNames, properties (references rendered through describe), valueOf (falling back to "(absent)"), typeOf, and a statusOf that returns the caught CmpiStatus rc or 0. The same bodies appear in the Orbal, FcHba, Memory and Ethernet test headers. Where they differ, they differ by accident. Orbal's statusOf can also hand back the message, FcHba has its own rendering of references, and Memory puts the key names in its paths.

I want one implementation in a shared testing header under the QDT::testing namespace. Each provider namespace then pulls the helpers in with using-declarations. I could delete the local copies and qualify every call site. Using-declarations are better because the existing tests keep their unqualified calls like describe(path) and valueOf(props, "Name"), and nothing in the test bodies has to change. For PCI, the local versions match what I expect the shared ones to be. That covers describe with recursive reference keys, properties rendering references through describe, and the "(absent)" fallback. So PCI can take all seven without a local override. Whether the shared statusOf keeps the optional message parameter from Orbal still needs a look. PCI only calls it with a single lambda, which should work either way.

The edge cases sit in the rendering. The empty path must still give "(empty)". Nested references must still expand recursively, not print the raw value text. A missing property must still read "(absent)". If the shared describe diverged in any of these, PCI expectations that compare full strings would fail. Memory and FcHba keep their own describe because theirs really differ. PCI does not, so it has nothing to keep. The count helper stays local, since it is not one of the shared readers. Once the helpers go, the <functional> and <map> includes in this header are no longer needed directly. The shared header must then bring in what properties and statusOf need.

The other provider headers get the same treatment alongside this one. The new header also has to be reachable on the include path as testing/CmpiTestReaders.h from each test target. For verification, the existing PCI tests should pass unchanged, because they already pin down the output of describe and properties. A small direct test of the shared readers is still worth adding. It should cover an empty path, a reference key, an absent property, and statusOf returning 0 when nothing throws.